In the header with the exception guard and the command hold, the comment "The same, as a slot" on the slot helper reads as if it describes the command-hold class. That class sits between the helper and the guard it refers to. The helper should sit next to what it refers to, with no change in behaviour.

Right now `runGuarded` opens the namespace. It runs a callable and passes anything that escapes to `Application().HandleException`, so no exception crosses a Qt frame. After it comes the long comment and body of the class that holds commands while a page loads. Only then comes the slot form, whose comment begins "The same, as a slot". "The same" is meant to point back at `runGuarded`, but the nearest thing above it is the hold class. I'd rather move `runGuarded` down to sit just before the slot helper than rewrite that comment to name what it refers to. That keeps the pair together and the wording short.

This is declaration order only, so behaviour doesn't change. The one thing to check is whether the hold class itself calls `runGuarded`. If it does, moving the template below it breaks name lookup. The slot helper probably uses both, and both still come before it. No new test is needed; the project building cleanly is the check. The one-line reformat of `SaveDocumentTo` elsewhere is unrelated tidying.